In automatic scanning, a pupil who presses the switch slowly can have the highlight move on before the switch is released, so the wrong button gets chosen. While the switch is down, the highlight should stay on the button that was lit at the press. A switch whose release never arrives, for example because a message took the keyboard, must not stop the scanning for good.

Right now `tic()` advances the cursor in `Automatica` mode on every step, whether or not a switch is being held. The choice probably happens when the switch is released, so a slow press that outlasts a step lands on the next button. I want `tic()` to skip the automatic advance while a switch is down. I count it as down when `m_tastiGiu` is not empty or `m_attesaRilascio` is still running. That second check should cover the wait for a release as well, so the highlight doesn't jump in that gap either. This is simpler than trying to remember which button was lit at press time and then choosing that one on release, and it keeps what the pupil sees matching what gets chosen.

The risk is a release that never comes. If the keyboard moves elsewhere, `m_tastiGiu` would stay filled and the scanning would stay frozen. So in `eventFilter` I clear `m_tastiGiu` on any `FocusOut`, before the check on which object the event is for. I still need to confirm that the `m_attesaRilascio` timer runs out on its own.

The test holds Space on the automatic receiver across a few steps and checks that button 0 stays lit. Then it releases and expects one `scelto` signal for the first button. Last, it presses again, sends a `FocusOut`, and checks that scanning goes on to button 1.